The glTF writer only accepts a freshly read game model, with a separate entry point for scenes and a binary/text choice guessed from the output file's extension. We now need to convert documents the tool wrote earlier (DAE or glTF) back into glTF or DAE. That requires one glTF entry point that takes an already-built scene, with the caller deciding whether the output is binary. The images should carry enough information for the writer to name the textures it emits.

Right now the writer builds its PNG sink image by image. For each scene image it calls `PngSink::Map` for maps and pushes an empty entry for everything else, and `PngName` and the images JSON both read a precomputed `image.file`. Images no longer carry that file name. They carry a `stem`, an `output` and a `kind`, so the file name has to be derived. For a map I take it from `OutputFileName(stem, output)`. For an unused image that is dumped, I take it from `UnusedDumpFileName(key, format)`. Any other kind gets an empty string. The "file" key stays in the JSON so readers still get the TGA name the DAE uses.

I'm moving the per-image loop into a `PngSink` constructor that takes the scene. Every image still gets a slot, so the indices still line up with `scene.images`. Only maps are encoded, and a failed encode is still reported as a failure under the PNG name. `WriteGltf` becomes the single entry point taking `(scene, path, binary)`. That drops the extension sniffing in `ParseTarget` and the separate `WriteGltfScene`. Callers now set the vertex layout and print the "Saving" message. Tests should pin down that a scene written, read back and written again gives byte-identical glb output, and that a foreign image reads back with the expected stem.